The machine settings that the window remembers between sessions are incomplete. Grayscale burns need a choice of how many power levels to use and a threshold above which white gaps are crossed at rapid speed. The serial port's baud rate should also be a saved setting rather than a fixed value. Today none of these three survive a restart. The machine dialog should keep and restore all three together with the existing profile and motion settings. A bad stored value should fall back to the defaults and not break loading.

Today LoadMachineProfile reads each profile field from QSettings under "machine/..." keys and then runs CheckMachineProfile. The call sits in a try, and the catch handles an exception thrown by that check. SaveMachineProfile writes the same keys. MachineProfile now gains powerLevels and rapidGapMm, and CheckMachineProfile gains the matching checks. So I add the keys "machine/powerLevels" (read with toInt) and "machine/rapidGapMm" (read with toDouble) in both functions. Each read defaults to the struct's own value. Because the read sits before the existing check, an out-of-range stored value (levels outside 2..256, or a gap outside 0..kMaxShiftMm) reaches the same catch as every other bad field.

Motion settings are where the baud rate now lives, since the CLI's separate baud field becomes a MotionSettings member initialised to kDefaultBaud. LoadMotionSettings currently builds a const default MotionSettings and returns ParseMotionSettings straight from the stored strings. I make the default mutable and set its baud to kDefaultBaud, so the fallback in the catch carries a valid rate. On the normal path I keep ParseMotionSettings' result and then set its baud from ParseBaud over the stored "machine/baud" text, defaulting to kDefaultBaud. The baud read goes through the same text-and-parse route as the other fields, so one corrupt value makes the whole struct fall back to defaults. SaveMotionSettings writes m.baud. The dialog fills the three new fields from the profile and motion values it is given and parses them on OK.

A test should round-trip non-default powerLevels, rapidGapMm and baud through save and load. It should also check that a stored level count of 1, a negative gap, or a malformed baud each yields the defaults, including kDefaultBaud, rather than an exception.